Loading and sorting the products depends on a decimal separator that is quietly set globally beforehand. Callers have to remember to put the right one in force, or the capacitance codes in part numbers are read and keyed wrongly. The separator should be passed explicitly, and the product-file test should follow suit.

Today LoadProducts takes only the program folder, and SortProducts takes only the library, the code system and an optional diagnostic. Both still depend on the decimal separator, because the capacitance codes are parsed and written into sort keys with it. That is why callers such as the CLI and the sample-library helpers wrap the calls in a shared::ScopedDecimalSeparator. The dependency is hidden. A caller that forgets the scope gets the wrong separator, and the scope is process-wide state that leaks across code paths.

I am making the separator an explicit parameter to LoadProducts and to SortProducts, which passes it on to shared::SortByPartNumber. Keeping the scoped guard and only documenting it would leave the trap in place. Every caller has to change as well: the CLI, ScriptedSelectionHost (which now stores the separator it is given), and the test helpers. In this test, both the load and the sort for each code system should pass '.'. The test should then confirm that the loaded table matches the generated products and that each notation's sort still succeeds.